Today, what a weapon frame offers and rules out on the later wizard pages is spread across several files. Page 4 keeps its own per-frame tables of shown and disabled boxes, and page 5 hardcodes the frames without an underbarrel mount. It also singles out "Holdout Pistole" by name. Adding or changing a frame means editing every page and keeping them consistent. Each frame's later-page behaviour should be described in one place that every page reads.

The frame profile already records what page 2 needs, plus two things for later pages: the boxes hidden on page 4 and whether page 5 marks the underbarrel mount as taken. Everything else lives in the pages themselves. Page 4 has its own `kFrameOffers` table of shown and disabled boxes, and a `kFrameRestrictions` list that repeats the hidden boxes. Page 5 has a `kFramesWithoutUnderbarrel` list and a check for `frame->name == "Holdout Pistole"`. These copies can drift apart. I'll move this knowledge into the profile: `shownOnPage4` and `disabledOnPage4`, both in order, plus `takesGasVent` and `mountsAccessories`. The pages then look up the profile and read these fields instead of matching names.

The two booleans default to true, so only the exceptional frames have to say otherwise. The string lists have no defaults of their own, so a profile entry that leaves them out gets them empty. The shown and disabled lists must keep today's order, because page 4 applies them in sequence. Page 5 now reads `underbarrelTaken` and `!mountsAccessories`. Page 3 presumably reads `takesGasVent` where it offers the gas vents; I still need to check that it does. Tests should check, for each frame, the boxes page 4 shows, disables and hides. They should also cover the checked underbarrel flag on page 5 for the three small frames, and the disabled accessories for the holdout.